The playlist fill progress dialog shows nothing while a slow fill runs, because the worker publishes its items only at the very end. Users can't tell whether the fill is making progress. The text should name the items found so far, with a count and the last file's path, while reading continues.

Right now `PlaylistFillWorker::Run` gathers items into a local list. It moves them into `state->result` under the lock only after the last path, and only when it wasn't cancelled. `UpdateProgressText` reads `PublishedCount`, so the dialog text stays empty until the end. That is correct for the result, since publish-once and the rule that a cancelled worker adds nothing must hold. It is useless for progress. So I'll keep a separate found count and last found item in `State`, guarded by the same lock, and add `FoundCount` alongside `PublishedCount`. Both share one helper that fills in the last path. The readers already call the stop test between files. I'll update progress there, and only when the local size has changed, so the lock isn't taken on every call. At the end I'll set the final values too.

The dialog switches to `FoundCount`. Its test now expects "(#1) " followed by the first path while the second file is still being read. The worker test should check that while the second file is held at the gate, `PublishedCount` is 0 but `FoundCount` is 1 with the first path. After the end, both should be 2 with the second path. I'm also adding a `malloc_trim` after reading, so memory the reading held only for a while goes back to the system before the items become list rows.